When an image asset fails to load, the error just says "Unknown image asset" even when the real cause is known: an unreadable file, a decode failure, or a broken manifest. Users should see the actual reason with the asset name, so they can fix the problem.

Today Assets::lookup checks the cache, calls resolve, and returns nullptr whenever the library does not know the id. Lower layers only trace their reasons: BitmapData::load and fromBytes trace a missing file or decoder error, and the manifest loader traces why the manifest broke. ImageType then throws a generic "Unknown image asset" error, and the cause is gone. I want lookup to open a failure record for the id before resolving, so whatever reason is recorded during that attempt belongs to that id. ImageType can then ask for the reason by asset name.

The awkward case is a bad manifest. resolve only sees that the id does not exist, but the real cause is that the manifest could not be read. So in the not-exists branch I record the library-level problem when one is set. The manifest loader has to set that problem on failure and clear it when it loads cleanly. Otherwise a stale manifest error would be blamed on a truly unknown id. Cache hits return before the record opens, so they do not disturb it.

Tests should pin three things. An undecodable image gives "cannot load <name>: <decoder error>". A broken manifest makes a missing id report the manifest message. A truly unknown id with a healthy manifest still gives the old text.